Full commits are slower than they need to be on busy stores. Every data block stored since the last full commit puts its row back into the commit's map with one more reference. Every orphan is looked up one at a time, even one that a new leaf just referenced again. Cached nodes are dropped one id at a time. Erasing a location touches cache pages that nothing was ever written to. I want full commits to do less work while keeping exactly the same outcome: the same freed objects, the same reference counts, and the same replayed and merged state.

The test rig's commit copies the order of Inner::prepare: materialize the tree, free orphans, take the commit delta, encode it, append it as a Commit record, and push an Unsynced entry. In the engine, a full commit will now route the references it adds through a separate list of rows instead of the commit delta. That list is reserved up front from the number of dirty nodes plus their non-zero entries. The engine also marks the start of a full commit, so the core knows which ids were referenced since then. If the rig keeps calling only take_commit, those set-aside rows never reach its records or its Unsynced entries. Its stores would then silently diverge from the engine's. So the rig has to follow the new protocol exactly.

It calls begin_full_commit before materializing. It takes the rows with take_commit_rows before taking the delta. When there is no delta but there are rows, it emplaces an empty delta so the record is still written. The payload is the rows encoded first, then the delta appended with encode_to. The Unsynced entry carries the rows. "Rows, then the delta" is the order that everything reading the record relies on, so each id ends at its last row. The engine closes the full-commit state through a scope guard, while the rig only opens it. begin_full_commit ends any previous one first. Whether leaving the state open until the next commit affects anything else in the rig still needs a look.

The orphan rule now skips orphans that the new leaves referenced, and looks up and frees the rest. It tracks this with a bitmap over the orphans' id range when that range is small. When the ids lie far apart it falls back to the old per-orphan lookup. I want one test run both ways. Block 0 is written and committed, then overwritten, so its old object goes with the old root and must be freed. Block 2 is written and then overwritten. Block 3 is written and then zeroed. A later write to block 1000 with block 2's first content deduplicates onto the overwritten object, which must then stay with one reference. The zeroed object must be freed.

For the spread run I allocate enough ids between commits that the orphans sit far apart. I also push a still-referenced object onto the orphan list, as a replayed log might. It must survive with its single reference, because nothing new referenced it and the lookup finds it live. After the commit the orphan list must be empty, the rig sound, and reads of blocks 1, 2 and 1000 must return their expected contents.

The node cache gains a batch erase so a release walk can drop what it freed under one lock. The random model test should mix in batches that name absent ids and repeat ids. Both must be harmless, and the model must stay in agreement with the cache.

The location cache now remembers which pages any put has written, and erase returns early for an unwritten page. The test should erase an id on a page never written, then erase another id that maps to a written page's slot. Neither may drop the existing entry, the second because the slot still holds a different id. A later put on the previously empty page must be found, and erasing it must leave the other entry alone. The test's ids assume 64 slots to a page.